Two printed documents come out wrong. A quotation prints the customer's person under "Contact" and leaves out what the quotation is about, although the quotation already records a subject. It should read like a letter, addressed "Attn" to that person, and it should carry its subject in the header. A purchase return prints under the same "PURCHASE" heading as an ordinary purchase, so goods sent back to a vendor cannot be told apart on paper from goods bought. A purchase whose transaction is a purchase return should be headed "PURCHASE RETURN". Ordinary purchases keep their current heading.

At present the quotation layout is the plain sale document with the caption "QUOTATION". Its header shows the contact person under the label "Contact", and the query feeding it only reads `m.CP AS ContactPerson` from qoutmain. The `Subj` column is never selected, so it cannot be printed. For purchases, `rpt_PurPrint::ShwReport` always feeds the `Cr_PurPrint` definition whatever the bill's TRANS says, which is why a return gets the ordinary PURCHASE heading.

For the quotation I'll leave the shared sale-document builder alone, because invoices and sale returns also use it. Instead I'll adjust the `cr_Qout` registration on its own: rename the "Contact" field to "Attn" and add a "Subject" field at the end of the header. In the quotation branch of the sale statement I'll select `m.Subj AS Subject` next to CP. Bills keep `a.ContactPerson` unchanged. For purchases, the heading could come from TRANS inside the layout, but the layouts are fixed definitions, so I'll do it differently. I'll register a `Cr_PurReturnPrint` definition that copies `purchase()` and sets its caption to "PURCHASE RETURN". `ShwReport` will then choose between the two after asking `DocumentStore` for the purchase kind's `transactionOf(purchaseNumber)`. That means one extra lookup, plus an include of the document store header. The comparison is exact against "Purchase Return", so any other TRANS value still prints as PURCHASE.

Since the Subject field comes last in the quotation header, a quotation with an empty Subj would probably print a blank subject line. That's acceptable. Renaming the label also changes the quotation golden CSV if that file includes the header block, so it may need regenerating.

In the tests, the fixture quotation needs a Subj value, 'Globes for the library'. The quotation test should check that header entry 3 is ("Attn", "Mr Asif") and that the last entry is ("Subject", "Globes for the library"). The purchase test should first check the title "PURCHASE". It should then update bill 12's TRANS to 'Purchase Return', reprint it, and check the title "PURCHASE RETURN". Afterwards it must restore TRANS to 'Credit' so later tests sharing the gateway see the original data.